The LED delegate draws the wrong lamp when one window shows cells on screens with different pixel ratios. A lamp first drawn for one screen's ratio is reused on a screen with another ratio, so it comes out blurred or mis-sized instead of crisp. Each device pixel ratio should get a lamp drawn for it, looking exactly as it would if it were the first lamp ever painted. This matters on mixed-DPI setups and when a window moves between monitors.

The delegate keeps its rendered lamps in QPixmapCache so repeated paints are cheap. The existing tests, such as secondPaintLooksLikeTheFirst and sameColoursInABiggerCell, already show that the cache key accounts for the colours and the cell size. I still need to check whether it accounts for the painter device's pixel ratio. If it does not, a lamp rendered for a ratio-2 device is found and stretched or shrunk on a ratio-1 device, and the reverse also happens. The probable fix is to fold the device pixel ratio into the key, and to make sure the pixmap is rendered at that ratio with its devicePixelRatio set. Clearing the cache on a screen change would be the wrong approach, because both ratios can be live at once.

The test paints one cell with both lamp colours and a white background into a QImage whose devicePixelRatio is set, with the image sized at the cell times the ratio. First I take reference images with a cold cache: one at ratio 2 and one at ratio 1, clearing QPixmapCache before each. Then I paint at ratio 2 while the ratio-1 lamp is cached, and the result must equal the sharp ratio-2 reference. After that I clear the cache, warm it at ratio 2, and a ratio-1 paint must equal the sharp ratio-1 reference.

Comparing whole images pins this down exactly, so no tolerance is needed. I clear the global cache at the end so that later tests start cold and do not inherit lamps from this one.